The device responder and the host's secure link each carry their own copy of the link's cryptographic formats: how the handshake key is derived, how the two proofs and the session key are computed, and how a record is laid out, encrypted and tagged. The sizes and offsets are also defined twice. Any change made on one side and not the other breaks the link in ways that are hard to trace. I want one definition of the handshake and record formats that both ends use, with the device code still using its own AES and HMAC and the record bytes unchanged.

Today the responder keeps private helpers in its anonymous namespace. Mac truncates an HMAC-SHA256 under a 16-byte key. Ctr builds a counter block from the direction, seven zeros, the little-endian sequence number and the big-endian step index. Tag MACs the record-tag label, the direction, the sequence bytes and the ciphertext. There are also PutLe32 and GetLe32 and constants for the nonce, proof and tag sizes. HostNonce and HostProof assemble the MAC inputs inline with labels from wire. The host side does the same arithmetic through HmacSha256Parts, AesEncryptBlock, CtrTransform and ComputeRecordTag on platform::Crypto, with its own kNonceSize, kHeaderSize and kOverhead. Two spellings of one protocol are the underlying problem.

My plan is to put the protocol logic in shared wire code: DeriveHandshakeKey, ComputeDeviceProof, ComputeHostProof, DeriveSessionKey, SealRecord and OpenRecord. Each is parameterised over a primitives object, so the device passes a DevicePrimitives wrapping its Aes128 and HmacSha256, and the host passes a CryptoPrimitives wrapping platform::Crypto. I prefer this over moving the device helpers into a header, because the host's crypto calls can fail and return bool while the device ones cannot. A primitives interface lets one template or interface cover both. The shared functions return bool, and the device is free to ignore the result where its primitives never fail. The sizes move into a shared layout header. The responder then only imports kDeviceNonceSize, kNonceSize, kProofSize, kRecordOverhead and kRecordTagSize. kMinHostRecordLength becomes wire::kRecordLengthOverhead plus one text byte, which should equal the old 4 + kTagSize + 1.

OpenRecord has to keep the behaviour HostRecord has now. It reads the text length from the length byte and the sequence number from bytes 2 to 5. It compares the tag in constant time and checks the sequence against the expected rxSeq, both before acting on either. It decrypts into the caller's buffer only when both pass, and it reports the text length back. On failure the responder still erases the message and wipes out_.text. The host's AcceptRecord keeps its kDeviceLocked check ahead of the shared call and zeroes its plaintext on failure. SealRecord writes the type, the length byte, the sequence, the ciphertext and the tag at the same positions the inline code uses now.

One subtle spot is the corruptNextTag hook in SealText. It flips the last tag byte at 6 + n + kTagSize − 1. With the shared layout that becomes n + kRecordOverhead − 1, which is the same byte, since the overhead is the six header bytes plus the tag. The DevicePrimitives instance lives as a member of Machine so that handshake and record steps share one. SealText is a static-style path, so it builds its own. Wiping of intermediate blocks and full MACs must now happen inside the shared code or the primitives. I need to confirm that this is done, because the device-side SecureWipe calls around the block and mac buffers go away with the helpers.

Elsewhere, platform::HmacPart should become an alias of wire::MacPart, so there is one part type. The host files include wire/wire_constants.h instead of the platform/wire path. The field width of the shared part, size_t versus uint32_t, probably needs a look at every call site.

Tests should pin byte-exact output for fixed keys and nonces: the handshake key, both proofs, the session key and a sealed record, in both directions. A record sealed by the device must open on the host and the reverse. Opening must fail on a wrong sequence, on a flipped tag byte (the corruptNextTag path) and on a flipped ciphertext byte. A failed open must leave no text behind.